When the help file can't be opened, F1 shows a warning box that names the file. The box's text is drawn in the Song face used for Chinese. That face's Latin letters make the path hard to read, and similar-looking characters such as l, 1 and I can be confused. The path in that message should read correctly in a clear Latin serif face. The Chinese wording should keep the Song face, and the message text and behaviour should stay as they are.

Today SayNotOpened calls QMessageBox::warning with the program name as title. The label then takes the application's default font, and that font's Latin glyphs come from the Chinese Song face. Our skins dialog has the same problem with its status lines. There I give the lines quillmere::InputFont, so Latin falls to DejaVu Serif Condensed while Chinese stays in AR PL UMing CN. Every message box should get the same treatment. So SayNotOpened moves to ShowMessage(owner, QMessageBox::Warning, message), which I expect will set up the title and the label font in one place. That drops the direct includes of QMessageBox and Version.h in favour of QuillmereApplication.h. The alternative is to set a font on each box at its call site, but that repeats the logic and is easy to forget.

The test for F1 on unopenable help already catches the modal box and compares its text. I extend it to find the label by Qt's object name "qt_msgbox_label" and assert that it exists. Then I ask FacesDrawing which faces actually render two strings: the help path (pages) and a Chinese phrase. The path must come out only in "DejaVu Serif Condensed", and the Chinese only in "AR PL UMing CN". I check both so the test can't pass with a font that fixes the path but breaks the Chinese.

The check runs for every case: the opener missing, the opener failing with exit status 4, and the help file itself missing. All of them go through SayNotOpened. The existing text comparison stays, so the wording can't drift.